In the controller test for a download that hits another product type, the claim that the radio keeps its end mark open is only stated in a comment that points to the CLI failure table. This test should check that claim itself, so the behaviour is pinned down where the scenario is set up.

Today the test builds a transfer whose image has a different product type, runs the download and checks three things: the editor image equals `before`, the page "F3 82 10" was sent once, and nothing after the refused page ("F3 82 11") went out. Whether the end mark on the radio stays open is not checked here. The comment sends the reader to the CLI failure table for that. So this test would still pass if the controller began closing the end mark after a refusal, and anyone reading it has to look in another place.

I can read the radio's memory from the fake with `StopAndRead()` and assert that the word at offset 0xFF is still 0xFFFF. That is a direct check on radio state, which is stronger than inferring it from the commands sent. The comment should then describe the three outcomes and drop the cross-reference. The other checks stay as they are. The CLI table may still cover this, and it can stay.